The shelf-label design struct still carries its on/off settings as plain ints named after the old settings-file keys (headerCheck, line, makeGN, makeAlt, makeBC, makeJN, makeLG, makeKM, yMark, and the card width and height fixed flags). Reading or writing code against it means remembering what "makeAlt" or "makeJN" stands for and whether 1 or 2 means on. I want the in-memory design to use readable names, with yes/no settings typed as yes/no. The settings file, the generated label HTML and the card texts must stay exactly as they are today.

Right now ShelfLabelDesign mirrors the settings file almost field for field. Each flag is an int that starts at its key's default number, so callers write things like d.makeAlt = 1 or d.line = 0, and the meaning lives only in trailing comments such as "remarks printed" or "cut line between the cards". The preview tests, the sheet tests and the design-file tests all poke these ints directly, so the cryptic names have spread well beyond the struct. The file keys themselves (HeaderCheck, Line, MakeGN and so on) are part of the stored format and stay put. Only the program-side names are the problem.

My plan is to give every true/false setting a descriptive bool: showHeader, cutLine, showItemCode, showRemarks, showBarcode, showDigits, showLogo and reducedMark. Each one is initialised as its key's default number compared with 1. That follows the rule I want to write into the struct comment: flags are stored as 0 and 1, and only 1 counts as on. yMark is not a yes/no setting, because it picks between "¥", "円" and nothing. It stays an int, renamed priceMark, with a comment listing 0, 1 and 2. Turning it into a bool would lose the third state, and the cardTextsRead cases rely on both 1 (the "2,467円" row) and 2 (no mark).

The card geometry fields (cardHeightFixed, cardHeight, cardWidthFixed, cardWidth and the four padding values) are not specific to shelf labels. I am moving them into a shared common::CardBox base and having ShelfLabelDesign derive from it. That keeps d.cardWidthFixed and friends reachable under the same names, while the fixed flags become bools there too. The alternative the code invites is renaming in place and leaving geometry duplicated. But other label kinds probably want the same box, and splitting it out now costs nothing extra for callers. I still need to check that CardBox's defaults come from the same keys, so a fresh design is unchanged.

The loader and writer are where this can go wrong. On reading, a stored value other than 0 or 1 has to collapse to off for the bools, which matches "only 1 counts". On writing, each bool must turn back into 0 or 1 under the unchanged key. Where code builds a string with QString::number(d.showLogo), the bool promotes to int and still gives "0" or "1", so the design-file helper's "logo" field keeps its shape. The helper's lookup name "yMark" becomes "priceMark" to follow the field, and distinctStart and the "everything on" round-trip case switch to the new names. Every HTML generator that tested, say, makeJN == 1 has to become a plain bool test, and I have to watch for any spot that compared against 0 rather than 1, since that would flip behaviour for odd stored values.

The rest is mechanical: the sheet tests (fixedSize, typeBAllOnPage, styleLines), the design-file tests and this preview test file switch to the new field names and to true/false. In the preview variants, "type B" and the digits-beside-tax row set showRemarks, "cut line off" clears cutLine, the logo row sets showLogo, and the header, item-code, no-digits and fixed-size rows use their bool counterparts. In cardTextsRead, the rows set priceMark and showBarcode.

What the tests must pin down is that nothing observable moves. Every expected HTML fragment and line number in variants_data stays byte-for-byte the same: the area32 barcode cell, the escaped header text, the "div.card {height:45mm;width:79mm;" style at line 47, and the "width:60mm" rule at line 46. The cardTextsRead lists must be unchanged too. Together with the design-file round trip, that shows the rename and the int-to-bool change keep both the output and the stored keys intact.